Two parts of the core code each keep a private routine that loads up to eight bytes as one word. The copies already differ: one accepts zero bytes, the other is documented for one to eight and handles short lengths another way. One shared definition is wanted, so both index hashing and replace-key hashing rely on the same tested behaviour.

The byte index hashes keys through its own `LoadUpTo8`. On little-endian targets it does two overlapping 32-bit loads when n is at least 4. For shorter keys it combines byte 0, byte n/2 and byte n-1, and it returns 0 for n equal to 0. On other targets it loops byte by byte. The replace code has a second `LoadUpTo8`, documented for 1 to 8 bytes. It uses overlapping 16-bit loads for 2 or 3 bytes and returns `p[0]` otherwise, so with n of 0 it would read a byte it was not given. I remove both copies and include one shared header from core instead. That shared definition must keep the stricter contract: the first byte lowest, zeros above n, no read outside the n bytes, and 0 for an empty input. The index copy may rely on that last case, so I keep it.

I also drop the `<bit>` and `<cstring>` includes that only these helpers needed. Each file's other uses of them still need a check. A test should cover every n from 0 to 8, with the bytes at the very end of a buffer, and compare the result against a byte-by-byte little-endian build of the word. Both hashes should come out unchanged for sample keys.